When the script fails to load or parse, the frame loop keeps going with no script. It then dereferences it and crashes with nothing useful to show. It should stop with a clear fatal message saying the script could not be parsed, so users know what went wrong.

In scriptPhase, the loop resets script_ and assigns it whatever loadScript_() returns. It then resets nextEvent_ and iterates script_->setupEvents(), signalling each effect it finds in table_. If the loader returns an empty pointer because the script is unreadable, that iteration dereferences null. The failure shows up as a crash instead of a diagnosable error. I want to check the result straight after loading and route it through the existing fatalError path with a fixed message, "could not parse script", and code -1. Keeping the message in a file-local constant avoids a stray literal.

I could skip setup events and run with no script instead, but every later phase probably assumes script_ is valid. Failing loudly is more honest than a silent empty demo. I should confirm that fatalError does not return. If it can, the setupEvents loop would still run on null. A test should feed a loader that returns null and assert that fatalError fires with that message, and that no effect gets signalled.